A text box's file loading hangs when pointed at something like /dev/zero: loading reads any path without limit. Folders, devices, pipes and very large files should count as unreadable, so loading fails cleanly and changes nothing. Separately, inserting text with the caret between a CR and its LF can split a line end, and that should not happen.

Right now loadFile and readFileText read whatever the path names. A device like /dev/zero never reaches end-of-file, so the read runs forever. Since readFileText may run on any thread, a background load could spin without end. I want only regular files of bounded size to be read. I'll add a constant, MaxLoadBytes, set to 16 MiB. Anything else (a folder, a device, a pipe, or a file over the limit) takes the existing "cannot be read" path. That path returns false and changes nothing, or, for readFileText, returns empty. I prefer checking the file type and size before reading over a read that stops partway. A cut-off read would show part of the file as if it loaded. An up-front check keeps the all-or-nothing contract. The limit is inclusive, so a file of exactly MaxLoadBytes still loads. Tests should pin down that a directory fails, a file just over the limit fails, one at the limit loads, and on Unix that /dev/zero returns promptly.

I'm also documenting how setSelText treats CR LF pairs. A caret sitting between CR and LF inserts before the CR, and a selection covering only half of a line end takes the whole pair. This way an insert never leaves a lone CR or LF. The implementation needs to match that. A test should set the caret at that midpoint and check the result.